Checking a library folder's access can wrongly report "no access" when two checks run at once, such as a first run beside a move's check. One check removes the temporary subfolders the other is still testing. Simultaneous checks should all succeed on a writable folder and leave no probe folders behind.

In checkLibraryFolderAccess, when a child subfolder is missing, the code creates it with child.createDirectory(), tests it with isFolderWritable, and then calls child.deleteFile(). When two checks run together, one can delete the folder the other just created, so the second check fails isFolderWritable and returns false. The code also never asks who made the folder: it deletes the folder whenever the check passes. On failure it returns early and leaves the folder behind.

A function-level static std::mutex held by a lock_guard serialises checks within the process. A mutex alone still deletes folders the check didn't create, so I'm also switching to ::mkdir and ::rmdir. mkdir returns 0 only when this call created the folder, and rmdir removes only an empty folder. I remove the folder only if this call made it. I also remove it before acting on the writable result, so a failed check cleans up too. The test should run several threads checking a fresh folder many times, expect zero refusals, and expect the folder to end up with no children.